When a model file ends with a FINISH record before the *ELSE record that carries its node and element counts, the run prints only " ANSYS cdb file error!". A person at a terminal cannot tell which record caused the error or why. On a terminal the message should name the FINISH record by its number and give the reason. On a pipe the message should stay exactly as it is now.

Today ScanModelSizes reads records until one begins with "*ELSE". If it meets a record that is FINISH first, it calls StopWithModelError with the bare kStructureErrorMessage. I want a function that returns that message, with a flag for whether to add a reason. The scan passes StandardErrorIsTerminal() as the flag, so piped output does not change. The reason names the record as "record N (FINISH)". I get N by reopening the file and counting '\n' bytes before the record's start offset, model.record_offset(). Counting '\n' handles CRLF files for free. It also counts blank lines, which the reader probably treats as records too. I count after the fact, from the offset, so the hot read loop needs no running counter. If the reopen or a read fails, the count is 0 and the text falls back to "a FINISH record".

The test should pin the bare text when the flag is false and the full sentence when it is true. It should cover FINISH on the very first line (record 1), a CRLF file with a blank line and a trailing comment (record 4), and a FINISH that follows node-block lines (record 5). It reads records until the first one starting with FINISH, then calls StructureErrorText directly.